The storm automation registration takes the whole application Platform, so registering it, or testing it, means building every service the platform holds. It should depend only on what it actually reads and sets, and any of those pieces should be allowed to be missing.

Today registerStormAutomation takes a Platform reference plus an optional StormWatch. That ties the storm automation to every service the platform bundles, even though it only needs a few. Its `storm` member reads trend, shelter and countdown from the log's strikes on the platform's clock, probably the user's position, and the air temperature from the preferences. The same move away from Platform is under way elsewhere: RatingPrompt gets a Services struct, and StormWatch gets one with a position. So I'd like this header to drop app/Platform.h too.

I'll pass a small StormAutomation struct by value, holding shared pointers to the watch, Clock, UserPosition and Preferences. Each of them may be null. I prefer this to a longer parameter list because it matches the Services style nearby and keeps call sites readable. The registration code then has to handle every member being null, so the members and the command don't touch a missing service. The callers in the app delegate and the tests need updating too. Tests should register with nothing set, and with only a clock and watch, and check that the state still reads without crashing.